The label set-up accepts layouts that cannot print. The self-adhesive sheet set-up lets me enter, for example, 13 spine labels 25 mm apart starting at 18.4 mm. That layout runs off an A4 page, and Apply still takes it without a word. A user format with an absurd label width is accepted the same way. Stored values outside what the spin boxes offer, such as a huge horizontal calibration or a negative row count, are loaded exactly as saved. Wanted: layouts that do not fit the sheet are refused with a clear German message that names how far the labels reach and how big the sheet is. Out-of-range stored values are held to the set-up's ranges when read, so the printed output is never nonsense.

Today `Apply` in the self-adhesive sheet set-up only checks what it already knew about, such as the film count mentioned in the "Film" message. It does not compute where the last label ends. Setting `SpinRA` to 250 with 13 rows passes. So does setting a user format's `Breite` to 2147483647. `LoadSelfAdhesiveSetup` appears to take whatever the settings hold, so `ZFKX` at the qint32 maximum or `ZFRAnz` at -7 arrive unchanged and go on into the geometry.

My plan is to bound the layout in two places: when it is checked on entry, and when it is read. On entry, the check computes how far the labels reach, to the right and downward, and compares that with the sheet. The sheet is 210 × 297 mm, with the two sides swapped for `Quer`. If the labels overrun, the message reads, for example, "Die Etiketten passen nicht auf den Bogen: Sie reichen 338,4 mm weit nach unten, der Bogen ist nur 297,0 mm hoch." The number uses a decimal comma. In the sheet set-up the message carries the kind's name as a prefix, and the dialog switches to the sheet's page so the user sees the fields at fault. Here that is index 2 of `PageControl1`. A layout that ends exactly at the sheet edge must pass, so the comparison must not be off by one tenth of a millimetre.

When reading, I clamp each value to the spin box range instead of rejecting the saved layout, so a bad file still loads. When a clamp actually changes a value, I set `Changed` so the corrected layout gets saved again. The user format gets the same treatment through a bounding step that holds lengths to 2970, counts to 0..255 and the film count to 99. Products such as 65536 × 65536 need care because the plain product wraps to 0. The label count has to saturate rather than wrap, and negative counts count as 0.

The tests should pin down several cases. The spine example is refused with the exact message and the page switch. Reducing `SpinRAnz` to 11, ending at 288.4 mm, is accepted. A huge `Breite` is refused and 600 is accepted. After a save and reload, `ZFKX` comes back as 199, `ZFRAnz` as 1, and `Changed` is set. The printing tests that measure outlines in pixels probably need a look too, in case the geometry rounding changes along the way.